The main window and the shift, piecework, payroll and by-group timesheet windows are locked at a fixed size. On a large screen they cannot be resized or maximised, so the log and the timesheet grids stay small and users scroll through rows and columns that would otherwise fit. Each window should still open at its current size, and should not shrink below it. The user should be able to enlarge or maximise it with the maximise button, and all of the added space should go to the window's grid.

Right now MainWindow calls setFixedSize(1291, 564 plus the menu bar's height), ShiftsTimesheetWindow calls setFixedSize(940, 560) and PieceworkTimesheetWindow calls setFixedSize(1110, 560). The payroll and by-group windows (TForm30, TForm31) probably do the same at 770 x 520 and 1100 x 560. A fixed size blocks resizing. A QDialog also gets no maximise button by default, so dropping setFixedSize alone would not let users maximise. The main, shifts and piecework layouts already add their grid with stretch factor 1: DBGrid2 in the main window, PageControl1 in the shifts window, DBGrid in piecework. So once the size lock is gone, the extra room should go to the grid.

There are five windows and each needs the same three things: open at the old size, set that size as the minimum, and turn on the maximise button hint. Writing setMinimumSize, resize and the flag change in every constructor invites drift. Instead I'll put one small helper in the platform layer, platform::makeGrowable(this, size), and use it in all five. The main window still works out its height from MainMenu->sizeHint() and passes that in, and its comment changes to say 1291 x 564 is the opening size. I still need to check the payroll and by-group layouts. Their DBGridEh1 needs a stretch factor, and the rows around it must not grow, or the added height would be split among them.

The minimum equals the opening size, so nothing can be crushed below the layout it was built for. Maximising has to restore cleanly, because these are modal dialogs that may be reopened.

The test runs once per window through withLog. It drives the timesheet windows with platform::setModalScript and triggers each one from its menu action. It checks the opening size. For the main window it checks only the width, since the height depends on the menu bar. It also checks that the maximise hint is set and that minimumSize equals size. After growing the window by 300 x 200, the grid must grow by exactly 300 x 200, which proves no other widget takes a share. It also checks that showMaximized leaves the window maximised. For the shifts window the measured widget is PageControl1, since that page control holds its grids. While it's open, the test saves a screenshot of the main window at 1600 x 860.